The frame tests, and a number of platform sources and headers around them, no longer match the project's formatting style. Many lines run past the column limit. Short function bodies and if/else branches are squeezed onto one line. Trailing comments on the tool-bar command constants are spaced and aligned unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the configured style as a purely cosmetic pass, with no change to behaviour, test logic or public signatures.

This file holds the frame and status-bar tests. It registers menus, tool bars and strings through a gtest global environment. It builds a frame with a tool bar in a re-bar and a status bar with panes. Then it checks how those pieces behave. Nothing in it is wrong functionally. The problem is layout. Several statements exceed the column limit the formatter now enforces: the g_resources initialiser, the re-bar creation condition in the frame's OnCreate, and the CreateEx call in the status-bar test. The trailing comments on ID_T_CLOSE, ID_T_GRID, ID_T_MEASURE and ID_T_TOOLS also use mixed spacing. So the formatter rewrites the file every time it runs.

The cause is probably that the formatting configuration and the existing code have drifted apart. Other files show the same symptoms. The menu tests have the same g_resources line and a long PLATFORM_MESSAGE_ENTRY. The status-bar implementation has one-line accessors like GetPaneStyle, GetPaneText and GetItemID, and an if/else pair on one line inside PaneRect. The tool-bar, status-bar and menu declarations have long parameter lists. Some resource registration functions, such as RegisterMenus and RegisterIcons, are written on single lines. So this cannot be a hand fix in one file. It has to be a single formatter run across the affected sources, so that all the files settle on the same output.

I could instead loosen the configuration until the current code passes. That would keep single-line bodies and long lines in some places and not others, and the style would drift again. Reformatting the code to the configuration is the cleaner choice. For the tests specifically, I also won't restructure anything by hand, such as splitting kToolButtons into named groups. The formatter's own column alignment of that array is what keeps later runs stable.

The edge cases are all about not changing meaning. kToolButtons must keep exactly the same order, with ID_SEPARATOR in the same two positions. The tool-bar bitmap and the CommandToIndex lookups for ID_T_TOOLS depend on that order. The comments explaining which commands are greyed, checked, disabled or drop-down must stay attached to the right constants. The ASSERT_TRUE around parent.CreateEx and the OR-ed conditions in OnCreate must keep their short-circuit order, because wrapping only moves tokens. In the status-bar source, the wrapped if/else in PaneRect still needs a check that the `if (i > 0) fixed += kGap;` statement stays outside the else branch. The macro entry in the menu tests should still expand the same after wrapping.

Nothing else has to change in behaviour. There are no new identifiers, no signature changes and no default-argument changes in CStatusBar::Create, CreateEx or CToolBar::Create, only line breaks. Some long lines elsewhere, such as the ModifyMenu declaration, may stay as they are if the formatter leaves them. I'll accept whatever it produces rather than tuning by hand.

For verification, I don't need new tests. The existing suite, including StatusBar.PanesByWidthStretchTheFirstAndKeepTheirTexts and the menu popup tests, should build and pass unchanged, which shows the reflow is purely cosmetic. What really pins this down is a second formatter run over the touched files producing no further edits. That run is also a quick way to confirm I haven't missed a file.